The MIDI test sources do not follow the project's formatting conventions. Project headers come before gtest and the Qt/system headers. Several lines run past the column limit. Short if/else bodies and loop bodies sit on the same line as their condition. The tests should be brought in line with the standard style: system and third-party includes first, then project includes, long expressions wrapped, and one-line bodies on their own lines. The point is consistent diffs and a clean pass of the formatter check. Test behaviour must not change.

The MidiAssembler test file currently includes "link/rtmidi/rtmidihost.h" above gtest and <initializer_list>. Some lines exceed the column limit. These are the "short messages" case initializer, the EXPECT_EQ that compares the screen dump to a QByteArray built with reinterpret_cast, and the for loop in EndlessSysExIsDroppedAndInputRecovers that keeps its EXPECT_TRUE on the same line. The host-selection test has the same problems. Its project headers come before QTemporaryDir and gtest, it calls ::getpid() without including <unistd.h> itself, and it packs if/else onto single lines in TearDown and elsewhere.

The fix is purely mechanical. I reorder the includes so gtest and system headers come first, then Qt headers, then the project's quoted headers, with blank lines between the groups. I wrap long expressions at argument boundaries, and I put each if, else and for body on its own line. I keep the bodies without braces rather than adding them, because that matches what the formatter produces and keeps the change to whitespace and ordering. In the host-selection test I also add the explicit <unistd.h> include. That file uses getpid directly and should not depend on some other header pulling it in.

The main risk is that reordering includes exposes a hidden dependency. rtmidihost.h might rely on something included before it, or the tests might rely on declarations that only arrived through rtmidihost.h. Building both test targets after the reorder catches that. Beyond that, nothing about the semantics should move. The test cases, the expected byte sequences, the kMaxSysEx / 1000 + 2 loop bound and the environment save/restore all stay as they are, so the existing tests should pass unchanged, and a formatter dry-run should report no differences.